The tests, the fuzz harness and the local network helpers each spell out the channel cipher key as their own string literal. If the key ever changes, every copy must be found and edited. They should all use one shared definition, and test behaviour should not change.

In this fixture, UserParam builds a channel::BlowFish, initializes it with an inline key literal, then encrypts a pipe-separated user record with EncryptToBase64. The same literal appears in many other places: the Param helpers, the ProtectedText and ServerListFetch setups, PeerConnectionTest, the panel keyboard test, the fuzz Cipher() and the localnet ProtectedLine helper. Nothing ties these copies together, so a typo or a future key change breaks tests in scattered, confusing ways.

I want a single named constant in the channel namespace, in its own small header, that every user includes. A per-test-file helper would not help the fuzz harness or the localnet code, which sit in separate targets. Some callers are inside velkan and can write channel::, while others need the full velkan::channel:: qualification. I still need to check that the constant's type is accepted by Initialize. The value stays the same, so the existing encryption round-trip tests are what pins this down, and they should pass unchanged.